Columns and groups currently reach into the grid view directly to close the editor, move the current cell or react to a hidden current column. They each do this their own way. These current-cell reactions should go through one grid entry point, so description objects only ask and the grid decides how to carry the request out.

In TwGroup::SetVisible, hiding the group that holds the current cell calls g->HideCellEditor(). After Changed(true), in group mode, it calls g->SetCurrentCell(collection_->FirstPos()). TwColumn::SetGroup and SetPosition pair HideCellEditor with SetCurrentCell(g->Groups().FirstPos()). TwColumn::SetVisible calls CurrentColumnHidden directly. So description objects drive view hooks themselves. I am routing all of these through a single RequestChange on TwGridModel, keyed by a small request kind (CloseEditor, MoveToFirstCell, CurrentColumnHidden with the old visible index). The hooks stay virtual and the grid carries each request out. Adding more virtuals per caller would spread the same knowledge further.

MoveToFirstCell resolves through groups_->FirstPos() inside the model instead of collection_->FirstPos(). Those should be the same collection, but it is worth a check. The RequestLayout call is untouched. The order of calls must not change: the editor closes before the current cell moves. The test grid should record its hooks as a string ('h' then 'c') so a test can pin down that order, along with the editorHides count.